The writers test suite has a grayscale-plus-progressive JPEG round-trip test. It repeats what the JPEG codec tests already check, or should check: that grey JPEGs come back as equal BGR channels. The duplicate should go, so that this check lives in one place, next to the codec it exercises.

WritersTest.GrayscaleAndProgressiveJpeg builds a 40 by 30 gradient picture. It writes it through WriteJpegFile with progressive and grayscale set, loads it back with LoadImageFile, and checks that one pixel has three equal channels. JpegCodecTest.GrayscaleArrivesAsBgr already writes a grey gradient JPEG and makes the same three-equal-channels assertion. The only gap is that the codec test writes baseline rather than progressive. So I'll turn on the progressive flag in the codec test's WriteGradientJpeg call and add a comment that it is written progressive and grey. Then I can delete the writers-side copy outright.

That keeps the progressive-grey decode path covered, by a codec-level test that also pins the reported component count of 1 and a nonzero level. The one thing lost is coverage of WriteJpegFile's grayscale option through the writers entry point. That probably still needs a look to confirm it is exercised elsewhere, for example by EveryFormatLoadsBack or other writer tests. Nothing else in this file depends on the removed test.